In the quota library panel, the "子目材机", "定额调整" and "项目主设" tabs are empty placeholders. Switching to them shows nothing, so users cannot see a quota item's component resources, its adjustments or its main materials and equipment. Each tab should show its real grid, with data read fresh from the library every time the tab is opened.

Right now createLibraryPanel adds three bare QWidgets for the component, adjustment and main-material tabs. The comment there says those lists get grids of their own, but nothing builds them. pcDEFSChange only handles TabTXZM and TabCZSM, so opening the other tabs loads nothing. createMaterialTab already exists and builds ehXMZS with its context actions. I'll plug createComponentTab, createAdjustmentTab and createMaterialTab into the tab widget. Then pcDEFSChange will call loadComponents, loadAdjustments or loadMaterials for the tab being entered. I re-read on every tab entry instead of caching, because the selected quota item can change while another tab is showing. Whenever the user moves to a tab other than TabXMZS, I also clear m_materialDivision so stale material state is not reused later.

Building the material tab in the constructor brings in an ordering problem. It used to set the MenuItem4–6 captions from FXMC, which is probably not known yet at that point. So the captions move into InitSheet, next to the setTabText call for TabXMZS. That call now sets both the maintenance and the non-maintenance label, instead of only renaming the tab when FXMC is 1. MenuItem1Click should take its resources from m_libraries->resourcesCopy() instead of RCJLibFile. A test should switch to each tab and check that the matching list reloads. It should also check the captions for FXMC 1 against other values.